The simulated dialog scripts can only select one list browser row per step, through a plain click. Tests can't reproduce a user shift- or control-clicking several rows. Script authors need one step that leaves exactly a chosen set of rows selected and reports the usual selection event.

In SimDialogs::RunStep, the list browser ops (Lb, LbDouble, LbEdit, LbDrag, LbSort, LbWidth) all take the same path. CheckTarget validates the item, and RunListBrowserStep then applies the step and sends its event through SendEvent. A multi-row selection op fits that same path. It is probably cheaper to give it its own case in RunListBrowserStep than to chain several Lb steps, because each Lb step would send its own event and leave only one row selected. So I add LbSelect to the grouped case here. I also add it to the Op enum, the op-name table, ToString, the builder, the parser and RunListBrowserStep.

In RunListBrowserStep, every named row has to be validated before the selection is cleared. That way a bad row fails the step with "has no row N" and no event is sent. The event reports the last row named, kind -1, column 0. Tests should check that exactly the named rows end up selected, that the parsed and built forms agree, that malformed steps are rejected, and that a missing row fails with no event.